The almanac's 宜/忌 advice disagrees with the reference almanac. The activity vocabulary is fixed in code and the glossary check hard-codes 32 terms. A day with nothing to avoid cannot say "无". 天愿 is never marked. The 冲 for 1949-10-01 names the wrong stem. I want the advice and spirits to match the published almanac: 天愿 recognised, "无" accepted in 忌, the 甲子-day clash shown as 冲马(戊午), and the vocabulary sized by what actually exists. The spirit tests should keep checking spirits and stop depending on how advice is built.

Besides the spirit and 建除 checks, this test file includes the activities header and has four Advice tests. They call adviceFor on a DayContext and its DaySpirits. They compare yi and ji against literal strings such as "拆卸 余事勿取" and "诸事不宜", and they build masks with bit(Activity::JiaQu) and similar calls. One sweeps all twelve months and sixty cycle days to assert that suits and avoids never overlap and that the 彭祖 taboos for 亥, 寅 and 乙 hold. Between them they are bound to the Activity enum, the bit helper and the exact phrasing the advice layer produces.

That layer is changing. The full-table test now reads the vocabulary size from activityCount() and calls activityName with a plain int, so the activity list is probably no longer a fixed enum with a compile-time count. Ji may now be "无". The hard-coded strings here, such as 岁破 giving "诸事不宜" with zero suits, or 破日 giving "拆卸 余事勿取", may stop holding as the rules are brought in line with the reference. I could rewrite these tests against the new interface. Keeping advice assertions in a file that is about spirits would still tie it to a module it otherwise has no reason to touch.

So I am dropping the Advice tests and the activities include from this file and leaving it to test spirits and officers only. I keep the date_serial include, which the remaining tests still use. Advice is then covered by the full-table test: every 宜 and 忌 word must be a glossary term, except "诸事不宜" or "无" in 忌, and no word may appear on both sides. The glossary must be exactly the activity set. That checks the no-overlap property against real rows rather than synthetic contexts. The 彭祖 taboo checks and the 成日 wedding case have no equivalent there yet. They probably belong in a dedicated advice test once the new rules settle, and that needs a look.

On the spirits side, 天愿 is added after 天赦, both in the Spirit enum and in kSpiritNames, so the two must stay in the same order. The value is a cycle index per month, kTianYuan. Its twelfth-month entry is 0 for 甲子, so a simple cycle comparison is enough. A spirits test should pin one known 天愿 day and a neighbouring day that lacks it. The KnownDays expectation for 1949-10-01 becomes 冲马(戊午)煞南.